A checked replace of an existing file can swap names with the target and then find that the file in the target's place belongs to another program. If it cannot swap them back, because the file system turned read-only, an I/O error occurred or the process died, that other file sits under our temporary name. The sweep later deletes it as our own leftover, and the user's data is lost. Such a file must never be lost, and callers must learn where it went. Separately, saving under a name the user chose as new must never overwrite whatever already holds that name.

Today every replace writes under a name starting with kReplaceTempPrefix, named either briefly between naming and renaming or for the whole write. Every replace into a folder removes such files older than kStaleReplaceSeconds, on the assumption that anything under that prefix is ours. ReplaceFileUsing promises that on failure the target is untouched and no file is left. A target missing at the start is only ever created, and a file that appears there meanwhile is kept, ending in ERROR_FILE_INVALID. There is no mode for "this is a new name; never replace anything".

The hole is the swap. When the checked replace exchanges the new file with the target, the old occupant takes the temporary name. If the check then finds that occupant is another program's file and the swap back fails, that file now looks exactly like a stale temporary of ours. The next sweep deletes it once it is older than kStaleReplaceSeconds, and the "nothing left on failure" promise is false in exactly the case where something must be left.

The sweep needs a way to tell its own leftovers from displaced files. Never sweeping would leak every crashed write. Judging by age or owner does not help, because a displaced file can be old and owned by the same user. So, before the file can swap places with a target, its temporary name carries its own inode. A file whose name matches its inode is ours and may be removed once stale. A file under the prefix with a different inode was swapped out of some target's place. The sweep moves it beside that target under a numbered name and never removes it. When a swap cannot go back, the replace itself tries the same move. If nothing can be moved, the file stays under the temporary name, where no sweep deletes it. The status stays ERROR_FILE_INVALID.

Callers need to know all of this, so ReplaceFileUsing takes an optional ReplaceReport. It records written_to, kept_aside, and moved_by_sweep for files the sweep relocated. For new names I add CreateFileUsing, which never replaces. If the name is taken before, during the write, or at the last moment before the rename, the new file takes the first free "<stem> (2).<extension>" up to "(99)". It returns ERROR_FILE_INVALID when none of those is free. Names without an extension get just " (2)". The header also needs vector. The wrapper must map a non-empty kept_aside to a new kOtherFileMoved failure and expose a ReplaceOutcome. It also gains a create-only entry point, and kTargetChanged's meaning widens to cover a taken new name. The picture writer gets a mayReplace flag, reports where the file went, and turns ERROR_FILE_INVALID into kNameTaken on create. Other callers of ReplaceFileUsing keep working through the defaulted parameter, though their handling of kept-aside files probably still needs a look.

Tests need seams. SetRenameFaultForTesting lets a test fail a rename, chosen by its paths and flags, with a given errno, which simulates the failed swap back. MoveSweepClockForTesting ages files without sleeping. The before-rename hook now runs for every replace, including ones without a check, so CreateFileUsing can be raced at the last moment; its comment should say so. The tests should pin down five things. A create into a free name lands there. A name taken before, during or at the last moment yields "new (2).png" with the other file intact. A taken "(2)" yields "(3)". An extensionless name works. A swap that cannot go back leaves the other program's file beside the target or under the temporary name, and a later save's sweep relocates it rather than deleting it. The swap test should skip when renameat2 with RENAME_EXCHANGE is unsupported.